The screenshot command draws only one frame, yet it first prepares the model's full set of draw arrays and then uploads them into the view's buffers, just as the interactive window does. For large models this costs memory and time for nothing. The screenshot path should draw its single frame directly from the model, keeping no persistent buffers, while the output image stays the same.

Today RunScreenshot calls LoadModel and, if the report succeeds, builds a DrawData with PrepareDrawData(*loaded.model, DrawPasses{}). It hands that to view.SetModel(&model, std::move(prepared)), so the prepared arrays and then the view's DrawBuffers both exist for a view that renders once and is grabbed with grabFramebuffer. The view now has a streamed mode, kept in a member named streamed_ and drawn from inside DrawModelNow. That branch is reached only when bufferedDrawing is set, which it is by default. I can set view.streamedDrawing = true before SetModel, call the overload that takes only the model, and drop the PrepareDrawData step and the view/draw_data.h include. I'm not switching to immediate mode by clearing bufferedDrawing: the buffered path is what the window's output matches, and streaming probably keeps that look without the retained memory.

I still need to check that SetModel without prepared data does not build buffers itself when streamedDrawing is set, and that fit and the clear colours behave as before. A test should render a known model in screenshot mode and compare the image against the buffered window's result. It should also check that a failed load still prints the failure text and returns 1.